Installation paths and owner names that contain characters outside Windows-1251 cannot be read back from the registry, and error boxes that name such a file can show the wrong text. Registry values and message box text should be carried as UTF-8, so files in any script are found and named correctly.

Today `System::queryRegistry` fills a caller's `char*` buffer of `size` bytes with terminated text. The OS layers read the value, convert it with `utf8ToCp1251`, and store it through `storeRegistryText`. A value that needs more than `size - 1` bytes counts as missing. Any character Windows-1251 cannot hold is lost, so a path in another script breaks. `noteMessageBox` also assumes its caption and text are Windows-1251 and converts them back.

I could simply enlarge the buffer, but the encoding would still lose characters. Instead I'll return a `std::string` holding the UTF-8 text up to its first zero, and let callers limit the length themselves. `ReadInstallPath` keeps ".\\" when the value is longer than 260 characters, and `installPath` becomes a UTF-8 string.

The headless override and the OS implementations move to the new signature. `noteMessageBox` stops converting. `messageBox` now expects UTF-8, so callers that still pass Windows-1251 text need a look.

Tests should check three things:
- a non-Latin path comes back unchanged;
- a value that is too long falls back to ".\\";
- an empty override variable means no value.